Two Analyse functions each build the same seven summary counts from the class counters by hand. The copies can drift apart, and the report's summary lines would then disagree between the two analyses. There should be a single, shared way to get these figures.

Both Analyse functions build a local array of seven ints from ClassCounters. They use the same order: analysed (cannot combine plus combinable), cannot combine, combinable, one way, two or more ways (combinable minus one way), overt and covert. Each then feeds the numbers into texts.summary[k]. The order has to match the summary texts, so a duplicated literal is fragile. I'll declare a helper in this header, next to AppendNoneTexts, which already works from ClassCounters. It returns std::array<int, 7>, so the result can be returned by value and the callers keep indexing it the same way. That needs the array include. The declaration's comment records the line order.

I'll define it beside AppendNoneTexts. Each Analyse then replaces its literal with a call to the helper. The arithmetic doesn't change. A test should pin the order and the two derived values: the total is cannot combine plus combinable, and two or more ways is combinable minus one way. It should also cover zero counters.